The "check the exact stored type first, otherwise fall back to a cast" fast path is hand-written in several places, each slightly differently. I want it written once and reused, so the behaviour matches everywhere and the fast path stays fast.

Here, OB_VIEW_BEGIN compares typeid(*e) with typeid(OBStored##Kind). On a match it does a static_cast, and otherwise a dynamic_cast to OBM##Kind. ValueAs does the same job but compares the addresses of the type records and checks for null first. OBGetAttributeStore only accepts an exact match and has no fallback. Three copies of one idea are drifting apart. I am moving the pattern into one template in a detail header, parameterised on the likely concrete type and the target type, and replacing each copy with a call to it. That also drops the typeinfo include from the callers.

The helper has to return null for a null pointer, because ValueAs relied on that. It should make the cheap comparison the way the copies intend: a real comparison, not a name-based one across the library boundary. OBGetAttributeStore will now fall back to a cast to OBAttributeStore instead of rejecting non-exact types, so its callers probably need a look. Tests should cover an exact match, a subclass reached through the fallback, an unrelated type of the same kind returning null, and a null input.